The desktop tests pick a window manager by a lowercase name ("openbox", "kwin", "mutter"), but each manager is then recognised by a different, capitalised name that it announces once it manages the screen. Every manager ends up with two names to keep in step, and the launch helper carries its own small table just to map one to the other. One name per manager is wanted: the one it announces (Openbox, KWin, Mutter), which is also what ZARNIC_WINDOW_MANAGER should hold. The check for whether a window has been painted should also read more plainly.

Today start_window_manager walks an array of structs. Each entry holds a lookup name, a command, a separate environment list and the announced name. It runs the program that matches and then waits up to 20000 in run_until, until the window named by _NET_SUPPORTING_WM_CHECK on the root carries the announced title. The lookup name and the announced name say the same thing in two spellings, and only KWin uses the environment slot, for KWIN_COMPOSE=N, which keeps it from compositing in software on a virtual X server.

I will key a std::map by the announced name, so the name the caller passes is the very title the readiness check compares against. That leaves one column, the command. KWin's variable can travel through the command as "env KWIN_COMPOSE=N kwin_x11" rather than through a per-entry environment, and the map's value becomes just the argument vector. An unknown name still throws "no window manager named …", now checked up front with count before anything starts. A manager that never announces itself still throws "… did not start". I keep the struct array's ordering logic out entirely, since a map lookup replaces the loop and its continue.

Constructing program from the command alone depends on program accepting a single argument, or on its environment parameter having a default. I need to check that, and whether anything else still passes an environment. Going through env assumes env is on the PATH of the test machine, which is probably true wherever kwin_x11 is installed. Callers have to change too: the Desktop fixture's default becomes "Openbox", and anyone setting ZARNIC_WINDOW_MANAGER must now use the capitalised names. Any CI configuration or documentation that sets it needs a look.

In painted I want the null-reply case to be explicit. Right now a failed xcb_get_image_reply leaves the colour set empty and falls through to the size comparison. I will return false at once instead, then build the set straight from the pixel range and free the reply. The old loop stopped once it had more than 16 colours. Building the whole set gives up that early stop, so a large window costs a full pass. That is acceptable for a test helper, and the answer, whether there are more than 16 distinct colours, is unchanged.

The tests should show that the default run still finds Openbox and waits for it to announce itself. With ZARNIC_WINDOW_MANAGER set to KWin or Mutter, the suite should start and recognise those managers. A lowercase or unknown name should fail with the "no window manager named" error instead of hanging. For painted, the splash tests that poll it should still see a drawn splash as painted, and a window whose image cannot be read should count as not painted.